Two tests walk the file tree's top-level nodes to find one by its caption. Each does it with its own copy of the same loop. The copies differ in small ways: one ignores whether the item read succeeded. I want a single shared way for tests to find a root child by caption, so the tests stay consistent and short.

In the FolderSearchTest case about names Windows cannot use, the test walks from TreeView_GetChild of the root across siblings. It fills a TVITEMW with TVIF_HANDLE | TVIF_TEXT into a MAX_PATH buffer and stops when the caption equals "Live\\Encore.mp3". TreeTagEdit in another fixture has a near-identical loop. That one calls TreeView_GetItem without checking the result, so it compares against an empty buffer if the read fails. I'll put the loop once in the qvtest helper header, next to FindControl and ClickControl. It will return the first matching root child or nullptr, and only compare text when TreeView_GetItem succeeds. The header then needs commctrl.h for the tree-view macros.

I'm keeping it to root children and not doing a full recursive search. Both callers only look one level down, and the name says that. Captions longer than MAX_PATH get cut off, which the old loops accepted too. The callers keep their assertions (ASSERT_NE and EXPECT_NE with the caption). Their behaviour shouldn't change, so the existing tests passing is the check.